The texture manager gives the rest of the renderer a typed way to reach the loader only when it is built over the resource framework. Builds that load through the loading threads have no such access, so threaded-loader features cannot be reached from outside. That path needs the same access, which is null when those threads are absent.

Today the manager owns its loader through loader_, a unique_ptr to ITextureLoader. Alongside it sits resourceLoader_, a raw pointer that is the same object seen as a CResourceTextureLoader. GetResourceLoader hands that out and returns null in a build without the resource framework. Nothing like it exists for the threaded loader, so any caller needing its specific interface would have to downcast loader_ on its own. Other work alongside this, such as a legacy invalid flag on textures and GiveUpLoad, probably wants that loader.

I'll copy the existing pattern. I forward-declare CThreadTextureLoader, add threadLoader_ as a non-owning pointer that defaults to nullptr, and add an inline GetThreadLoader. Ownership stays with loader_, which outlives the pool and every texture, so the raw pointer can't dangle while textures use it. Wherever the manager creates its loader, that code still needs to set threadLoader_ when it builds the threaded one. At most one of the two typed pointers should be non-null. A test should check that GetThreadLoader returns null in a build without the loading threads and equals loader_ in a build with them.